Several source and test files have lines longer than the column limit, along with include blocks and brace lists laid out in an inconsistent style. Reformat them to match the project's formatting rules so the code reads consistently and an automated format check passes. No behaviour should change.

In withoutLeftoverIptc, two lines run past the column limit. One is the holdsIptc initialisation, which compares the locateIptcIrb result with 0. The other is the chained append calls that write the 0xff marker, the app13 byte and the two segment-length bytes into kept. I break the initialisation before the equals sign so the call sits on its own continuation line. I split the append chain so each .append is on its own line. This follows the same wrapping style being applied in the other files: declarations broken after the opening parenthesis, one-per-line brace lists and enum values, and reordered includes.

Only whitespace and line breaks change. The order and arguments of the appends stay the same, so the APP13 header bytes are still written in the same sequence and segmentLength is computed as before. A formatter check over the tree should pin this down. The existing tests that strip leftover IPTC should pass unchanged, since no logic moves.